FormModel's fault boundary and the window's fault boundary each decide on their own how a caught exception becomes the error box text. A conversion fault needs its quoted user text cut to one line. The two places should share one rule so their boxes cannot drift apart.

FormModel::run catches EConvertError separately and passes fault.boxMessage() to errorBoxText. The reason is that its message quotes the user's text, which could be a pasted column of megabytes. Every other std::exception goes through errorBoxText(fault.what()). The window's guarded does the same thing in its own code, and both include input/UZahlText.h to get at this. Having the choice of message in two places is the problem: if one side changes, the other can quietly stop cutting long text.

I'll move that choice into one function, faultBoxText, in form/BoxText.h. It takes the std::exception and returns the box text. run then keeps a single std::exception catch that adds the Error effect and sets m_reaction.faulted. guarded and the header comments need the same change. The helper has to detect a conversion fault and use its boxMessage. Tests should check that a huge pasted value gives a short one-line box, and that an EMathError still shows its what().